A DXF polyline segment with a tiny bulge, one that is practically straight, is currently rejected with a "radius" conversion error. Its circle's centre lies far outside the range, but the arc itself is short. Such segments should be read as ordinary near-straight lines. Bulges of nearly a whole turn should still be refused.

Right now addBulge computes the bulge's circle through BulgeCircle and calls checkExtent on the centre and radius before flattening. It drops the segment if that circle leaves the range. That is meant to catch bulges near a whole turn. It also catches the opposite extreme: as the bulge goes to zero, the centre runs off to infinity while the arc shrinks to its chord. So a bulge of 1e-9 between (0,0) and (10,0) is refused even though both ends are in range. The circle's extent is the wrong measure. What matters is the arc. Both endpoints have already been checked. FlattenBulge already reports tooLong through its chord limit, so a near-whole-turn arc on a huge circle is caught there, and addCurve receives that flag.

I drop the extent check. With no other user, BulgeCircle and TBulgeCircle go too, and the geometry is folded back into FlattenBulge. I should check that nothing else calls BulgeCircle. In the tests, the 1e12 bulge case should now expect "curve too long" instead of "radius". A new test should pin that a 1e-9 bulge becomes one figure that runs from (0,0) to (400,0) with maxY 0.